For 10-bit readouts, ReadFrame walks every frame twice: once to copy the rows into place and again to convert the samples. That costs an extra pass of memory traffic per frame. The frame should be copied and converted in one pass, with identical output.

Today ReadFrame calls CopyRows to move `rows` rows of `rowSize` bytes from `rawBuffer + skip` to `dest0` using `stride`. When `wide` is set, it then runs Repack10 over `dest0`. Repack10 covers `rowBytes * rowsToCopy` words, capped at `rows * rowSize / 2`, so only the words this readout wrote are converted. The second pass re-reads up to a whole frame of words that have only just been written. I plan to fold the conversion into the copy through a new routine that takes the word budget. I compute `words` before the call and leave it at zero when `wide` is false, so 8-bit frames take a plain copy. I keep the same min-clamp so the converted range does not change.

The destination can be the raw buffer itself, with rows moving toward its start. Converting each row right after it is copied has to respect that overlap and must not read source bytes that are already overwritten. The budget can also end partway through a row, so the routine has to stop converting exactly there. `frameDest` and the publish step stay as they are.

Tests should check that 10-bit output matches the old two-pass result, including a readout where `rowBytes * rowsToCopy` is smaller than the frame. In that case the trailing words must stay unconverted. Tests should also cover the in-place compaction case and confirm that non-wide frames are copied byte-for-byte.